The write-keys and append-keys paths each end with their own copy of the code that drops the tag lock when the call took it, keeping the change's own result over a failed unlock. The two copies can drift apart. Both paths should share one ending and behave exactly as they do today.

Right now d4writeKeys and d4appendKeys both finish the same way. If lockedHere is set, they call d4indexesUnlock. If the result is still 0 and the unlock returns a negative code, that code becomes the result. The result is then returned. This is the counterpart of lockTagsFor, which reports through lockedHere whether the call took the lock itself. Having the same rule written out twice is risky. If someone later changes which error wins, one copy may be updated and the other missed.

I'll add a small helper, releaseTagLock, next to lockTagsFor. It takes the handle, lockedHere and the result, and returns the final code. Both functions then end by returning it. Behaviour must not change. A non-zero result, whether a refusal or an earlier failure, still beats an unlock error. No unlock happens when the lock was held before the call. A success with a failed unlock returns the unlock's error.

d4unwriteKeys probably has a similar ending, so it still needs a look. Tests should cover three cases for both entry points: a held lock being left held, a failing unlock after success being reported, and a failing unlock after an earlier error keeping the earlier error.